The per-view fault tests only cover agent replies that are wrong in content, too large with a declared size, or just late. They do not cover replies that are broken in how they arrive: a body that never ends, a reply with no length that ends when the connection closes, a reply that trickles in a byte at a time so it is never silent for long, and an error status carrying megabytes of body. Each view should meet these with a clear, bounded result rather than hanging or swallowing memory, and the tests should prove it.

The table builder gives every target a row per fault: an outcome and, for errors, the expected message text. The setup switch turns each fault into a simulator fault for the target's path, adjusting client knobs where needed. For example, TooLarge relies on the reply limit and Slow is a 1500 ms delay. The simulator can now write replies bit by bit (endless chunked, unframed, drip, huge error), so I add four matching faults and wire each one up.

Expected outcomes follow from the client's limits. For Endless I lower the reply limit to 64 KB with setReplyLimitForTesting, so the view should report that the reply is larger than 64 KB and was not read. That is quick and does not depend on the production limit. Unframed is only the normal reply ended by a close, so it should work. For Drip I set all three timeouts to 300 ms and drip a byte every 50 ms. The connection is never idle long enough to trip an idle timer, so this pins down that there is an overall bound and the view reports "The request timed out." HugeError sends status 500 with an 8 MB body. Paths that check the status should show "HTTP 500: " followed by the start of the repeated body. Plain paths try to decode the body and fail, so they get the usual decoding prefix. Both are prefix matches, because the full text would be megabytes.

The Logs view is the catch. busy() has treated About and Logs alike as having no loading state and returned false. Logs, however, reads its replies on a worker after the request has finished. With huge or slow bodies the test could then sample the view before that parsing is done. I split the case: About still returns false, and Logs reports busy while its loadsInProgress count is above zero. LogsView probably needs to expose that count if it does not already.

The client knobs I change per row have to be reset between rows. The client tests reset timeouts and the reply limit in init, and I need to check that this suite's own init or cleanup does the same. Otherwise the 64 KB limit or the 300 ms timeouts would leak into later rows.